For a word the dictionary does not know, the unknown-word rules give readings only as flat "lemma [features]" strings. Callers then cannot see the lemma, word class, feature codes, entry mark or where a reading came from. They should get structured readings, tagged as unknown-word guesses, that still match the existing flat strings and their order exactly.

Today DescribeUnknownWord fills a ReadingsList of result strings. Dictionary words already have WordReading values, but callers get them through ReadWord with an out-parameter. So the line ranker, the training analyser and the GUI test each unpack results in their own way. Unknown words appear only as text. I want one entry point, ReadingsOfToken, that returns found plus a vector of WordReading, with each reading carrying a ReadingSource. The unknown-word routine becomes UnknownWordReadings and fills WordReading values in AddReading order. I won't add a parallel struct beside the string list, because it would drift from the strings. I'll keep result built as lemma + " [" + wording + "]", so the flat line is still derived from the values. The header moves to word/describe_word.h, and the includes in the tests, ranker and trainer follow.

The test for жулебинского should pin down several things for every reading. The source is UnknownWord, the lemma is жулебинский and the class is Adjective. The mark is "п", taken from the model word русский's entry. The result equals the lemma plus the bracketed wording. The list matches Readings("жулебинского") in order, so the string output is proven unchanged.